Native calls that answer with an integer or a moved value do not always finish the call, while string answers always do. When the task is not waiting, the integer and value answers only store the result. Every way of answering a native call should finish it the same way.

Today ReturnInt and ReturnValue are inline in the header. They set hasResult and the result, then call FinishNativeCall only when task->state is kTaskWaiting. ReturnString and ReturnStringN live in the source file and call FinishNativeCall every time. ReturnIntToTask already forwards to ReturnInt. So the kind of answer decides whether the finishing step runs. That is a split behaviour, and it probably leaves some work in FinishNativeCall undone for non-waiting tasks. I still need to check what FinishNativeCall does for a task that is not waiting, so that always calling it is correct there.

I'll move both functions out of line, next to the string answers, and have them always call FinishNativeCall, as the string answers do. The header then only declares them. I could keep the inline fast path and add the missing work to it, but that would keep two copies of the finishing logic. ReturnValue must still skip the release-and-move when value already points at task->result. MoveValue will copy the whole struct instead of type and bits separately. The comment above it about reading a freshly written value back as one 16-byte block needs a fresh look against that change.

Tests should check that a non-waiting task answered by int, value and string ends in the same state. They should also cover a self-move in ReturnValue.